The recording view of a session does everything in one widget. It holds the store queries, the recording on display, the recorder's last report, single-step measuring and every store write, all next to its buttons and rows. Its logic cannot be exercised without building widgets, and tests skip the confirmation question with a special flag. The host page also cannot tell whether a run is going before it navigates away. The pedal keys should tap the recorder wherever the focus is while a run is on. Questions to the user should go through the shared dialog mechanism.

Today RecordingView owns a Database&, the RecordingCursor&, two LiveQuery objects (steps and session), m_displayed, the CyclesReport, the reset counters m_softReset and m_hardReset, the measuring state (m_measuring, m_measureStart and a QTimer frame), a refresh-coalescing flag, and a write() helper that shows store errors at once. The recorder callbacks, onRecordingStart, onStepDone, onSetupChanged, onCompleted and onCyclesChanged, are private methods of the widget. The public surface is a mix of test hooks: addStep, deleteStepById, dropStep, start/stop/cancelMeasuring, and resetAll(bool confirmed), where the flag exists only so tests can skip the question.

The cause is that state and presentation are tangled. Every rule, such as not deleting or moving steps while a run counts on them, or only dropping an untimed last step, lives inside widget code. To test it, a test has to build the whole view. I will move the state and writes into a QObject controller that the view is given and draws. The controller reports failed writes with a signal and never asks the user anything. That split also clears up the confirmation problem. The controller can say whether a delete needs confirmation (deleteNeedsConfirmation checks holdsAnyTimes), and the view asks through the dialog seam in ShellServices. Tests then answer through that seam instead of passing a flag. So deleteStep(Id) and resetAll() lose their bypass.

I could have kept the public action methods on the view and forwarded them to the controller. That would leave two APIs to keep in step. Exposing controller() directly is simpler, and the view keeps only deleteStep, resetClock, resetAll and renameRecording, the actions that involve a question or a widget. The limits kMaxSteps, kMaxCycleTabs and kMinCycleSetting move with the logic that enforces them. kCurrentRecording becomes the controller's concern too, via showsArchive(). Texts that end up in the store, the default step name and the recording name, are passed in as functions. The controller then stays free of the i18n catalog, and the view keeps a const Texts member to supply them.

For the host, I add isRunGoing(), which means running or paused, and a runStateChanged(RecorderState) signal. The session page can then warn before leaving a page whose run would end. That page will probably need the router and dialogs, and its own controller. The pedal keys become a member that is active while a run is on, so taps reach the recorder regardless of focus. I need to make sure it is switched on and off from onRunStateChanged and does not swallow keys when idle.

Refresh splits into refreshRecorder, refreshSelectors, refreshRows, refreshResults and refreshAnalysis, each reading from the controller. I drop the scheduleRefresh path in the view. I still need to check where coalescing ends up, or whether live-query notifications are cheap enough without it. Edge cases to keep in mind: deleting the step being measured must cancel the timer first. Deleting a step the running recorder counts on has to be announced so the view can stop or reset the run. The step counter must not remove a timed last step. addCycle is ignored while an archive is shown. The header's includes shrink accordingly, and callers of the removed methods, mostly tests and probably the session page, must switch to controller().

Tests should pin down several things against the controller directly, without widgets. addStep stops at kMaxSteps and falls back to the default name for blank text. Delete and move are refused during a run. moveStepBy is bounded at both ends. changeCycleCount stays within kMinCycleSetting and the recorder's maximum. prepareRecording returning false keeps the recorder idle. On the view side, a test should check that deleting a timed step asks through the dialog seam, and that runStateChanged fires on start, pause, resume, stop and reset.